Fuzzifying a combined variable is slow when set_value is called many times, as in simulation loops. Every call recomputes each term's match value and rebuilds its clipped membership function from scratch. Values should be computed faster, but results must stay bit-for-bit identical.

Today set_value rejects an out-of-range x with -1 and stores crisp_value_. It then walks the terms by index, calling find(k), calculate_match_value(x) and build_imsf() on each one. build_imsf rebuilds the clipped polyline through the ordered PList::insert, which scans for each point, and it redoes the same clipping even when msf and match value repeat. I am putting a per-thread clip memory and a sorted-aware builder into build_imsf. Here I replace the inline loop with a single list-level fuzzify(x), so the per-term work lives in one place that other callers can share. I still need to confirm that fuzzify does the same per-term steps in the same order. The constructor already knows it will create n terms, so reserving room up front avoids repeated growth.

The early -1 return stays ahead of any work. Tests should pin down that the builder matches PList::insert exactly, including unordered points, repeated x values and NaN. They should also check that copying a term list carries over every differing part, even floats such as -0 that compare equal but differ in their bits.